The home base travel menu's row type and row count use bare names, `TravelRow` and `kTravelRows`, in a shared header. Nothing marks them as belonging to the home base, and they are likely to collide with, or be confused for, rows of other travel menus. I want the type and the count to carry home-base names that match the other home base declarations. Callers should keep calling `HomeTravelRow` and `HomeTravelRowOpen`, and the menu should behave exactly as it does today.

The header declares a `TravelRow` struct with text, inactive text, quest index, view coordinates and a clock-restart byte, plus `kTravelRows` set to 9. The source file builds two constexpr tables from these, `kSet1Rows` and `kSet2Rows`. `HomeTravelRow` picks the set-2 table when `questSet == 2` and the set-1 table otherwise. It treats any row below 1 or above the count as row 1. `HomeTravelRowOpen` returns true for rows with `kNoQuest`. For other rows, set 1 needs the quest to equal `kQuestDone` and set 2 only needs it to be nonzero. None of this logic is wrong. The problem is the names: the other declarations here use a `Home` prefix (`HomeHint`, `HomeBaseHint`, `HomeTravelRow`), while the struct and the constant are unqualified.

The obvious name would be `HomeTravelRow`, but that is already the accessor function's name, and callers probably depend on it. Reusing it for the type would clash. So I am naming the struct `HomeTravelEntry` and the constant `kHomeTravelRows`, and leaving both function names alone. I am keeping the prefix convention rather than adding a namespace, so this code stays consistent with its neighbours.

The struct, the constant, the function declaration, both tables, the return types and local variables all need the new names. Any other file that uses `TravelRow` or `kTravelRows` still needs a search and update, because the build breaks on any leftover use. A test should confirm that behaviour is unchanged. There should still be nine rows. Rows 0 and 10 should fall back to row 1. Quest set 2 should select the second table. A set-2 row should open on any nonzero quest byte, and a set-1 row only on `kQuestDone`.